Several tests make the data store fail to open by hand: they reset the database helper, change the working directory and put a file where the "databases" folder should go. The steps are copied, and the copies already differ. Tests need one shared way to do this.

Right now each test that needs a broken store repeats the same steps. It calls DatabaseHelper::resetForTesting, creates a folder, makes it current, opens a "databases" file for writing and then closes it. The copy in the sign-in test skips the mkpath and setCurrent steps and writes the file straight into m_magasin->path(). That means it depends on whatever the working directory happens to be.

I'll add a shared helper next to lignes and executer in the test utilities. It takes the folder, resets the helper, creates the folder if it is missing, makes it the working directory and creates the blocking file. The helper returns a bool rather than using QVERIFY, because QVERIFY only works inside a void test function. The callers wrap the call in QVERIFY instead. Closing the file explicitly isn't needed, since QFile closes when it goes out of scope. The three call sites then shrink to one line each. The sign-in test now also gets the setCurrent step. Its existing checks on the failure message and the button state should still pass with that.